The selection window tests compare a selection's region to an expected rectangle with plain equality on TRegion. That equality looks at how the region is split into rectangles, not just at which pixels it covers. Two regions that cover exactly the same pixels but were built differently can be split into different bands, and then the assertions fail on a correct selection. This is happening now that row-run regions merge equal rows into shared bands. The window-level tests should check only that the selected pixels match the expected rectangle, whatever the internal banding.

In the selection window tests, four places assert EXPECT_EQ(Sel()->Region(), TRegion(QRect(...))): after a rectangle drag, after a move-style drag, after closing a polygon lasso with Enter, and after Select Image All. In each case the region comes from real selection code, while the expected value is a single rectangle. In the region unit test, Qt's equality is noted to compare the rectangle lists, and that test now also expects equal rows stacked one below the other to share one band, checked with RectCount. So the band layout of a region can vary with how it was built. An equality that depends on layout is fragile even when the pixels agree.

The check I want is pixel equality. The cheapest way to express it with what TRegion already has is to take the symmetric difference with Xored and test IsEmpty. The document-level tests get a small SamePixels helper that also prints both regions through RegionString when they differ. Here there are only four assertions, so I'll write Xored(...).IsEmpty() inline under EXPECT_TRUE rather than copy that helper into another file. The cost is a weaker failure message, but the failing test name and line still say which case broke. Comparing Area alone would not be enough, because a shifted rectangle has the same area. Normalising TRegion's own equality is the other option, but that is a wider change to the type than these tests need.

Other checks in these tests stay as they are. The Area check after the invert is already layout-independent. SRect comparisons elsewhere are bounding boxes, not band lists, so they are not affected. In the document-level magic wand case the expected value is itself a union, and xor still handles it correctly.

The tests should pin down the same pixel sets as before: 20,10 40×30 from the drag; 20,10 20×20 after the move-style drag; 10,10 40×40 for the lasso; and the full 120×90 picture for select-all. The expected regions themselves do not change.